The comparison summary counts every entry as a difference, including notes that something could not be compared, so a report can claim "3 differences" when only one reading actually changed. The text and PDF reports also word this summary separately. Both should count only real changes, say when part of the data went uncompared, and read identically.

Right now ComparisonText ends with the size of comparison.differences, or "Nothing changed.", followed by the supply tolerances. The PDF drawing builds its own copy of the same sentence, with its own pluralisation. Both count entries whose kind is "not_compared" as if they were changes. The drawing already shows those entries in red, so they are clearly meant to be notes, not differences. When such notes exist, "Nothing changed" is too strong. It should be qualified as "in what could be compared".

I'll move the summary into a single ComparisonSummary, declared in the header, that returns the line without a trailing newline. ComparisonText appends it with "\n", and the PDF wraps it with Q(). Having one copy stops the two reports drifting apart again. Tests should check zero, one and several changes, whether or not notes are present, and a case with only notes, which should read "Nothing changed in what could be compared." with the tolerances after it.